The window tests reach their controls by the object names the form was built with: "Text2", "Combo1", "SSTab1", "Label23" and the like. A test that writes "Text1=0|Combo1=kV" says nothing about which page or which quantity it means. When a name is wrong or has been renamed, findChild hands back null and the test crashes instead of failing with a clear message. I want the tests to name a control by its page and role, such as the capacity page's lower field, its unit list or its result. An unknown name should fail the test with a message that says what is missing.

The fixture's helper is `child(const QString &name)`, which simply wraps `findChild<Widget *>`. `set` and `expectTexts` split strings like "Text1=0|Combo1=kV" and look up each control by that raw name. `showPage` takes a bare int and reaches the tab widget through "SSTab1". The `whole` check decides that the window is fully built by looking for "Label23", which the comment describes as the About page's edition label. All of these lean on names that mean nothing to a reader. The drag test, for example, has to explain in a comment that "Text2" is the field it drags into.

The page designs already describe each page: an upper and a lower input row, each with a field name and a unit-list name, plus a result, a banner, a button and, on the time-constant page, a result note. I will look names up through `dielektra::design::pageDesigns[page]` instead of repeating the strings. That keeps one place holding the names, so a renamed control cannot leave the tests pointing at a stale string. The other route the code suggests is a table of string aliases inside the test header. I reject it because it would only duplicate the names that the designs already hold.

The public surface becomes typed. `field(Page, Row)`, `unitList`, `button`, `result`, `banner` and `resultNote` return the right widget types. `showPage` takes a `PageIndex` and casts it to the tab index. `showAbout` and `whole` go through the About page's own object and its `edition()` accessor rather than a label name. `set` and `expectTexts` now take a page and accept the keys "upper", "upper unit", "lower", "lower unit" and "result". They pick "currentText" for combo boxes and "text" otherwise, so `expectTexts` can now also check a unit list's choice. Before, it always read "text". I also add an `allPages` array so a test can loop over the five calculator pages.

The edge cases are unknown keys and missing widgets. `control` throws `std::invalid_argument` naming the bad key. The private `child` throws with the widget class name and the object name when `findChild` returns null. GoogleTest catches the exception and reports a failure rather than letting the test dereference null. `resultNote` dereferences the time-constant design's `resultNote` pointer, so it is only meaningful for that page. `showPage` relies on the enum's values matching the tab order, which I should confirm still holds. The new `whole` assumes an `AboutPage` child exists; if one does not, `findChild` returns null and `edition()` would be called on it. That probably holds once the window is constructed, but it is worth checking against how the window builds its pages.

Every test that uses the old string helpers has to be rewritten. The drag test, for instance, becomes `field(Page::Capacity, Row::Lower)`, with the local variable renamed to `charge`. Any other calls to `child(...)`, `showPage(int)` or the string forms of `set` and `expectTexts` need a look, because `child` is now private and takes a `const char *`. The header needs `<stdexcept>`, `<string>` and `<tuple>` for the new code.

Tests should pin down two things. Each `allPages` entry should resolve all of its fields, unit lists, results, banners and buttons without throwing. A deliberately bad key should make the test fail rather than crash.